When an INI file is missing and is later created under a different letter case, it is not reliably noticed. A read can keep returning defaults, and a delete can act on the stale missing state. The remembered "missing" answer should hold only until the folder actually changes, and it should be trusted without re-checking on every read.

Today ResolveLexical only reports the deepest existing directory. Bind then calls stat on that directory afterwards to record the probe signature. If a file with another spelling appears between the readdir in FindNoCase and that later stat, the recorded signature already includes the change, so the probe looks unchanged and the new file is never found. The state should instead come from the directory handle that was actually read. So FindNoCase will fstat dirfd of the open DIR, and ResolveLexical gets an optional deepest_stat out-parameter next to deepest_dir, filled only when the directory was readable. The header then needs sys/stat.h for the parameter type. Bind drops its own stat call.

In the same spirit, Snapshot and Modify will treat a freshly bound entry as truly missing, so they skip the probe check. For an entry that was already cached, Modify must check ProbeUnchanged and unbind and retry on a miss, the way Snapshot does. Otherwise DeleteKey on a stale entry returns "nothing to delete". Tests should cover two things. First, a delete after a missed read. Second, a read after a pause that lets the folder's time settle, followed by a create under another spelling, which must be found, with a write reusing that file.